When BFD withdraws a peer's routes, the interface record notes them as missing. When BFD restores them, the record keeps saying they are missing until the next reconcile pass. The record should follow the routes coming back as promptly as it follows them going away.

Right now KernelWatch::receive reacts to RTM_DELROUTE. It parses the route and matches it against owned interfaces by table, or by the main table plus device name. Then it asks for the record to be refreshed, with a "route ... removed" message. RTM_NEWROUTE is never handled. So a route that BFD puts back (with a replace, for example) triggers nothing, and PeerRoutesOK stays false until a full pass runs. The simplest fix is to let RTM_NEWROUTE fall into the same case. The payload-length check, parsing and matching already fit an added route just as well. Only the description needs the message type, so it reads "added" or "removed". I don't want a separate handler. The matching rules should stay identical for both directions.

A test should use an overlay whose peer never answers BFD. It waits for PeerRoutesOK to go false while LinkUp stays true and LastError stays empty. Then it restores the route with ip route replace and expects PeerRoutesOK to come back within about a second, with no orchestrator apply calls. The test fixture needs a helper that applies an arbitrary spec, not only the fixed wg0 one.